Worker threads hand work back to the owning thread in several ways, either by queuing a call on the application instance or on a QObject. The test fixture that holds trash and file calls should hand work back through the same single route the job code uses. That way the tests exercise the real hand-off and stop depending on a global application object.

Right now whileHeld registers a callback with gate.whenHeld. That callback runs on whatever thread holds the call, and it queues `action` onto QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. The fixture therefore relies on the global application object and its event loop. Meanwhile Job::postResume is moving to a per-job Mailbox, and the Jobs test is switching to mailbox.post as well. Keeping a raw invokeMethod here would leave two hand-off mechanisms, and the fixture would not mirror how jobs really get work back onto their thread.

So I give the fixture its own Mailbox member and have the whenHeld callback capture `this` and call mailbox.post(action). That removes the need for the QCoreApplication include. I declare the mailbox before `trash` and `operations`, so it is destroyed after them. The captured `this` is only valid while the fixture lives, though. A worker that fires whenHeld after teardown would touch a dead mailbox, so I need to check that the tests release every held call before the fixture goes. The tests should keep pinning down that `action` runs on the window's thread while the command is still waiting, not on the worker.